When the check writes its rows to standard output, a file name holding a newline, tab or escape sequence is printed raw. On a terminal such a name can fake extra rows or send commands to the terminal. A pipe cannot split rows whose names contain newlines. Names on a terminal should show as one readable line. Scripts should be able to ask for NUL-ended rows with `-0`/`--null`.

Today `CheckRun::rowDone` builds each row with `AppendClipboardLine`, appends '\n' and writes it out. The path leads the line unchanged. A name like "nl\nfake\t99 bytes" then looks like two rows, and one with ESC or C1 bytes reaches the terminal as a control sequence. Where the output goes matters. A pipe or file should get the exact bytes, so a consumer can open the path. A terminal needs a form a person can read and a shell can take back. So I only rewrite on a terminal, which needs `StandardOutput` to expose its own isatty result. I replace the leading path with its shell-quoted form from a new `terminalName` helper. The quoting has to handle non-UTF-8 bytes, DEL and C1 controls. I compare lengths so a plain name is left alone. A quoted name probably shifts that row's column alignment, which I accept.

For pipes, the line ending follows `arguments_.nullEnds`. The arguments parser and the usage text need the new option. Tests should cover three things. A pipe with `--null` gets the raw bytes plus NUL after every row. A real terminal, driven through `script`, shows each row on one line with no ESC byte, and the error message for a missing file is quoted as well. The quoting function itself gets direct cases.